Some lines in the sources don't match the project's formatting style. They run past the column limit or are wrapped differently from what the formatter produces. That makes formatter checks fail and adds noise to later diffs. Reformat these spots to match, with no change in behaviour.

In TAtomicFileWriter::Open, the temporary file name is built by adding prefix to a QStringLiteral with two chained arg calls: the process id and a random 32-bit value as eight zero-padded hex digits. The chained calls are indented to sit under the literal on the same line as prefix. The formatter wants the binary plus to break first, with the literal and its arg calls on their own continuation lines. The same kind of drift shows up in other files: an over-long ternary branch in a lock error message, a static array initializer, a ternary in the page loader, a QProcess start call in a test, and an error text assignment. All of these get rewrapped the same way.

I am leaving the expressions alone, including the arg order, the padding width, the 16-attempt loop and the open flags. Hand-formatting a few lines differently would just be undone by the next formatter run, so I let the tool's layout decide. Since only whitespace changes, no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.